The validator misses a class of faults: ones that only show in a long run, when the sample clock wraps past 2^31 or 2^32, when a change falls on a block's last sample, when two changes fall on one sample, or when a module never asks to sleep while its inputs and outputs stay constant. The broken fixture module should be able to plant each of these, and the tests should prove that each one is caught, by its own check where one exists. It should also be possible to list the checks and run only some of them. The default per-deliverable timeout should drop to 60 seconds.

The test file already has a test showing that broken fixture modules fail with their seed in the output. It has nothing for the new fault kinds. The header now documents fixture faults 8 to 12: never sleeping, NaN when the clock goes down, NaN after 300000 samples, reading past the block on an event at the last sample, and NaN after two changes at one sample. It also documents the matching validator sessions. I want a single table-driven test that runs each planted fixture with Quick(77) and looks for a failing check whose reason contains the expected text.

For the edge-read fault the child process probably dies, so the reason should mention signal 11, or SEGV on platforms that word it that way. I accept either for that label only. The never-sleeps fault should fail with "did not ask to sleep within two blocks". The numeric faults show up as "while every input was finite". For the clock and long-run faults I also pin the check name, "sample clock crossing 2^31" and "long session". For those two I further assert that every failing check carries that name. This shows the fault surfaces only in the session built for it and not as noise in the ordinary sessions. The edge-read, same-sample and never-sleeps faults get an empty check filter, because they may trip several sessions. Collecting messages with Joined(Failures(...)) gives a readable message when nothing matches.

A second test covers listing and filtering. ValidationChecks() should return at least 15 names, including "records", "long session", "sample clock crossing 2^31 and 2^32" and "sample rate 44123.45 Hz". These are matched by substring, so small wording around them doesn't break the test. Running the Good fixture with only = {"records", "crossing"} should give exactly load, records and the crossing check, in that order. This pins down three things: filtering is by substring, the load step always runs, and the checks keep their listed order. The Good fixture must still pass.

I also assert that a default ValidateOptions has a timeout_seconds of 60, so the lowered default is pinned. The test uses std::any_of, so it needs <algorithm>. The exact failure texts depend on how the validator words its reasons. I'll need to check them against the rig's messages when I run the tests.